When services are stopped or restarted while a health wait from an earlier launch is still running, that old wait keeps polling until its limit. It goes on sending health-update events and start-up steps for services that no longer exist, and at the end it writes a time-out line and records a metric. After a stop, nothing from the old launch should report. After a restart, only the new launch's wait should. The metrics should stay free of these false time-outs.

Today wait_for_services_healthy takes only the config, a timeout in seconds and the app handle. warm_up_services (the Warming up step plus a 90-second wait) and warm_up_restarted_services (a 60-second wait) pass nothing more. A spawned wait therefore has no tie to the launch it follows. It runs to the end, emitting "marrowby://health-update" events and then a time-out line and a metric, even after stop_services or restart_services has replaced those processes. I will give each launch a shared HealthWaitGate, reached through ServiceManager::health_gate. It closes on stop, on relaunch (renew_health_gate), on move-assignment and on destruction. The wait functions take a std::shared_ptr<HealthWaitGate> and check it before every report. Once the gate is closed they return at once, with no further event, no time-out line and no metric. A shared pointer is the right shape because the spawned task can outlive the manager that created it. Checking a flag before each report is simpler than cancelling the blocking task. I default the parameter to nullptr so existing callers keep the run-to-end behaviour.

The commands in the other files still need to capture the gate when they spawn these tasks. The test should start services on dead ports and begin a wait on the first gate. It then restarts and expects that gate to be closed while new health events keep arriving. After a stop, no event may come once the host is idle, and both health_wait_timeouts and health_wait_runs must stay at zero.